The main-window tests shared by every program check opening and saving a model, but nothing checks what a run leaves behind. We want to pin down that after a run in the simulation window the program is in its results state, and the trajectory choice opens up where it was unavailable before. Every visible item of the Results menu should then be enabled and open its own kind of window, with no message box. The run must not mark the model modified. Separately, editing only the model's title marks the model modified but must not count as a change to the run's inputs.

The per-program test files are moving to a common program fixture, so a run and the Results menu can now be tested once, in the parameterised main-window suite, for every program. The gap matters because results depend on two separate notions of change. Modified means the file needs saving. InputsChanged means results from an earlier run no longer match the model. A run should touch neither. A title edit should set the first and leave the second alone.

The new test opens a copied sample and expects the trajectory to be unavailable. It runs the model, asserts the state is kStateResults (hence the model records header), and expects the trajectory to be available and Window().Modified() to be false. Then it clears modals.shown and walks the actions of the menu behind TrajectorySummaryItem. Separators and invisible items are skipped, since each program hides different entries. Every remaining item must be enabled, and I report its text on failure. Each item gets a Cancel step queued before it is triggered, so no window stays open waiting for input. What was shown is then compared against program->ResultWindows(). That list, per program, names the window each item should open, so two items opening the same kind, or one opening nothing, both fail. Finally no scripted message box may have appeared. I stream the first box's text as the failure message; gtest only evaluates it on failure, when the list is non-empty.

For the general-information test, I record InputsChanged() before the title edit and expect it unchanged afterwards, next to the existing Modified check. Comparing against the earlier value, rather than asserting false, keeps the test independent of whatever state the sample opens in. The fixture probably needs to provide RunModel, TrajectoryCanBeChosen, ResultWindows and InputsChanged for each driver; that still needs a look.